Built-ins have no machine-readable description today. A tool that checks scripts, or one that prints the language reference, cannot find out a built-in's parameters, what it gives, which errors it can raise, or what it does, unless it wires the real handlers and their services. Each built-in should carry that description, checked while compiling. Tools should be able to collect these descriptions without running any built-in, and look them up by kind and token code.

At present the table keeps only invoke slots. It has one band per kind (commands, functions, property reads, property writes), indexed by the token code minus the first code of that band. The accessors such as command() return an empty Slot when the code lies outside the band. I plan to give each band a parallel array of signature pointers. A describe step fills them, and wireGroup calls that step too, so a wired table answers as well. The pointers can point straight at the entries' signatures, because those entries are constexpr arrays with static storage. This means a catalogue table can be filled without services, which matters because the tools run no built-in.

I need two helpers. The first, signatureSlot, returns a mutable reference to the place for a given kind and code. It uses .at(), so a bad code throws rather than writing out of bounds. Entry codes are already fixed while compiling, so this should never fire. The second, the public signature() lookup, has to accept any code a tool passes in. It checks the band's range inclusively, following the existing accessors, and returns null outside the band or when no group described that built-in. For both helpers, the switch breaks for kPropertyWrite and falls through to the write array after the switch, so the compiler sees a return on every path. Tests should pin down four things: a described function returns its own signature; a code just outside a band, or of the wrong kind, returns null; a property read and a property write that share a code resolve separately; and a wired table returns the same pointers that describe() records.